Several declarations in the MARC writer header run past the project's line width. Their continuation lines are not lined up under the opening parenthesis. This matches a pass across the codebase that rewraps long lines elsewhere. The declarations should be wrapped and aligned consistently so the header reads cleanly and a formatter check leaves it unchanged. The signatures and behaviour must stay the same.

Three declarations in this header need work. The first `recordFromWorkingText` overload, taking a `WriteContext`, sits on one overlong line. The `Clock` overload's continuation is indented to some arbitrary column. `decodedRecordFromWorkingText` crams two parameters onto its first line and its continuation does not line up. The other files changing alongside (the writer source, the fuzz target, the window test support, the romaniser) get the same kind of rewrap, with no change in logic. So I treat this as pure formatting: break at parameter boundaries and align each continuation under the first parameter after the open parenthesis.

Nothing changes in names, parameter types, default arguments (`codepage::Codec::gbk()`, `systemClock`), or the doc comments, so callers are untouched. The one thing to watch is that I add or drop no token, especially the defaults on the overloads, since that would alter overload resolution. A behaviour test adds nothing here. What should hold is that the build still compiles and the existing writer and fuzz checks pass unchanged. A formatter run over this header should probably leave it as is.